GetFileAttributes looks up every file twice: once while mapping the Windows path to a Linux one, then again to read attributes. On slow or network file systems that doubles the cost of a very common call. It should give the same attributes with one look-up where it can.

Today GetFileAttributes maps the path through MapOrFail and then hands the Linux path to AttributesOfLinux, which probably stats it again. The mapping already runs lstat on the whole path in its fast case, so that second stat is wasted work. I can use MapPathLooking, the same call the copy and save paths now use, to get back what the mapping saw. When the mapping refuses the path, I set ERROR_PATH_NOT_FOUND and return INVALID_FILE_ATTRIBUTES myself. When the state is found, I take the attributes straight from the stat result, probably through the existing AttributesOf.

There are edge cases. The mapping used lstat, so a symbolic link must still be followed; for that I fall back to AttributesOfLinux. For a missing file I also fall back rather than build the error here, so the error code stays whatever AttributesOfLinux gives now. A trailing separator on a non-folder leaves the state as none, and so does a case-insensitive match, because the result is only marked found when the path as written exists. Tests should check that files, folders, links to each, missing paths and "file/" all give the same attributes and errors as before.